`meridian-tool check` passes CharPoint.dat and CPSave files whenever their length is right, even if their point-group values are out of range. The game, when it loads them, reports those same files as damaged. Check should fail exactly the files the game would report, naming the first bad field, so that it can be trusted before play.

Today the check tool only compares the length of CharPoint.dat against 2 * kPointBytes and the cpsave files against kPointBytes. The game runs CheckGroups over each of the ten groups' worth, count, highest value and highest point count, and CheckFields repairs anything out of bounds. CheckFields also writes the verdict straight to stderr through LogProblem, so the tool cannot reuse it. I could copy the bounds into the tool, but then two sets of limits would drift apart. Instead I split CheckFields into FieldsProblem, which returns the first-problem string (with the "and N more" tail) and writes nothing. CheckFields then only adds the file name and the log line.

On the game side, GroupChecks builds the check list for any array of ten groups. PointGroupsProblem copies a hero's bytes into groups and runs it. It guards against a short span, and a static_assert ties the size to kPointBytes. In the tool, CharPoint.dat checks both heroes and prefixes "hero N:", and CPSave checks one. Since the copy is repaired, the file itself is never changed. Tests should cover a correctly sized file with an out-of-range cap that fails check with the message, and a clean file that passes.